Several diagnostic commands accept arguments that the chip cannot honour, send them anyway, and leave a wrong result behind. An I2C write that runs past register FF wraps round and overwrites registers from 00. A raw command list longer than one transfer can carry is not refused. The vid and pid texts are cut to four characters without a word, an empty one is stored as zeros, and non-hex characters pass. A string longer than its EEPROM record holds is not refused. Each of these should be a usage error that names the argument and says why, before anything reaches the device.

Today HexArguments::TakeBytes accepts any non-empty list that ParseHexBytes understands. A transfer carries its length in a single byte, so a list longer than 255 bytes cannot be described to the chip and should be refused. I will keep the existing "not a list of hexadecimal bytes" message for an empty or unparsable list and add a branch for a list that is too long. That branch reports the byte count and the limit of 255, which I store as kMaxTransferBytes on the class. A list that long makes an unreadable error line, so the echoed text is cut to its first 40 characters followed by "...".

On the I2C side, the read path already refuses a zero count or a Read that reaches past register FF, but both cases share one message. I will split them so each reason stands on its own: "is no count: at least one byte is read" and "reaches past register FF". Both keep the same argument name, COUNT for Read and --count otherwise. The write path has no bound at all. The values after the register are sent as they are, so starting at a high register with several bytes wraps round to 00 and overwrites those registers. I will refuse a write when request.reg plus the number of bytes exceeds 0x100. Starting at FF with one byte gives exactly 0x100 and must still pass. No single BYTE value is at fault, so the message names the count of values and the register text instead.

For param vid and pid, the help today says only the first four characters are written. In practice that means truncation happens silently, an empty text becomes zeros, and characters that are not hex are accepted as an ID. I will require one to four hexadecimal digits, the same rule that --vid and --pid already use for matching devices, and update the help to say so. The check goes inside the command lambda through HexArguments, so the error has the same shape as the other argument errors and returns kExitUsage before ParamCommand runs. The rule is small enough that writing it out here seems simpler than exposing the helper from the other file, though whether to share it is worth a look later.

The string command already has an early usage exit for a bad record number. The EEPROM string record is a count byte plus at most 31 characters, so I will add a check next to that exit that refuses a longer TEXT. The message gives the length and the limit of 31, stored as kStringRecordChars. An empty string seems to be a legitimate value there, so I leave it alone.

Every one of these paths must fail before any I/O, with kExitUsage. Whatever other files do with these requests afterwards should not need to change, but if ParamCommand or the I2C handlers carry their own truncation, that is worth checking.

Tests should cover each boundary. A --cmd list of exactly 255 bytes passes and 256 is refused, and the echoed text ends in "..." when it is over 40 characters. A write at FF with one byte passes and two bytes are refused. A read count of zero and a read past FF each produce their own message. For vid and pid, "1" and "ABCD" pass, while "", "12345" and "12G4" are refused. A 31-character string passes and 32 is refused. In every refused case, nothing should reach the device.